The question and error message boxes open with an empty caption, so the user sees an untitled dialog and cannot tell which program raised it. These prompts should carry the application's name in their title bar, the same way the rest of the program identifies itself.

Right now WindowPrompts::Question and WindowPrompts::Error pass an empty QString as the caption to QMessageBox::question and QMessageBox::critical. The dialogs come up with a bare title bar, or one the platform fills with something generic. I want both to show the application's display name. The cleanest source is QGuiApplication::applicationDisplayName(). It falls back to the application name when no display name is set, so I do not hard-code a string here that could drift from the one set at startup. That needs the QGuiApplication include.

I put the lookup in a small helper in an anonymous namespace so the two call sites stay in step. The rest of each call keeps its current arguments: the Yes/No buttons with Yes as default, and the single Ok button. The file dialog helpers probably supply their own captions and still need a look. A test should check that a prompt's windowTitle equals the application display name.